The service only writes each synchronisation pass's result to its log. Today an administrator who checks the service state cannot see when the last pass ran or whether it corrected the clock or failed. Under systemd, the status text beside the service state should show the last pass's time and its logged result. On Windows nothing changes.

Right now SynchronizerThread(LocalClock&) runs one pass and logs either "Corrected clock deviation of %s milliseconds.", the caught message, or "Synchronizer thread exited abnormally". Nothing outside it ever gets that text. SchedulerThread builds its Scheduler around the no-argument SynchronizerThread() overload, which uses TheLocalClock(). The service entry point therefore has no hook. I'll make every outcome go into one wstring and log that, so the logged text and what the caller receives are always the same. Then I'll pass the string to an optional PassOutcome callback. The callback defaults to empty, so other callers keep compiling and an empty callback is simply not called.

I'll drop the no-argument overload. A defaulted second parameter beside it would not make the calls ambiguous. SchedulerThread takes the callback by value and captures it in the pass lambda. The service code passes a reporter that stamps the local time and hands the text to the dispatcher's activity report. Tests should check that the callback receives exactly the logged text in all three branches: success, a thrown wstring, and any other exception.